Some lines in the DirectDraw surface tests run past the project's column width, while other test files wrap lines that would fit on one. The test sources should follow one consistent layout so formatting checks pass and later diffs stay small. Test behaviour must not change.

Two lines in this file are too wide. The first is the range-for in the `Screen` destructor, which releases `plain`, `back`, `palette`, `primary` and `dd`. The second is the `EXPECT_EQ` that checks `Blt` with `DDBLT_COLORFILL` and a null `DDBLTFX` returns `DDERR_INVALIDPARAMS`. Both are a few characters over what is probably a 100-column limit. I'll break them where the formatter would. The range-for splits after the colon, with the initializer list on a continuation line. The expectation moves `DDERR_INVALIDPARAMS` to a second line, aligned under the first argument. I could shorten them another way, for example with a local for the initializer list, but that touches code for a cosmetic reason. Pure rewrapping keeps every call and expected value the same.

The sibling test files need the opposite fix as well as the same one, since the `memset` loop in the GDI test setup is also too wide. Some calls there are split across lines even though they fit, such as the `CreatePalette` expectation and a few `ASSERT_EQ`/`EXPECT_EQ` lines, so those get joined. Other test sources probably still need a look. Nothing about behaviour changes, so the existing tests should pass unchanged. A formatter run in check mode over the test directory should come back clean.